Reading a reservation list answer takes more work than it should, and its parts disagree. The cache rows are read from the list with the backend's notices taken out, but the records used for counts, reservation numbers and the log notes are read again from the raw answer, sometimes more than once. Every reader also keeps its own copy of the list separator. A large list gets parsed repeatedly, and rows and records can describe different text when a notice is present. Each list should be read once, with notices dropped, and that reading should serve rows, numbers and notes alike.

Right now `ReservationRowsOf(answer, separator)` takes the answer and a separator. It removes backend notices with `WithoutBackendNotices(..., SeparatedGrammar(separator))`, builds a reading, and splits the records into parts to read in parallel. Callers pass a `kSeparator` of `<menubrrs>` that they each define for themselves, in this file, in the list-read code and in the fuzzer. Next to that, `storeList` calls `ReservationRecords(list)` on the raw list to get the records it gives `placeFresh`. `Load_예약_DAY` goes through `listOf`, which also reads `ReservationRecords(answer)` and then reads the same answer a third time for its rows.

This has two costs. A long list is parsed again for each purpose. Worse, the records and the rows come from different text: the rows come from the list with its notices stripped, the records from the list with them still in. When the backend adds a notice, the reservation numbers and the emptied-list note can count something the rows leave out.

My fix is to have one reading of the list's records, with notices gone, and build the rows from it. I am adding a `ReservationRowsOf(const AnswerRecords&)` overload that takes the text and reading the records already carry, so the list is not read again. The string overload stays as a thin wrapper: it reads the records through the quiet, notice-stripping read, `ReservationQuiet(answer).text`, and hands them to the new overload. The separator becomes that read's business alone, so `kSeparator` goes away here. I could keep passing a separator and just reuse a reading, but then every caller would still have to know the grammar, and the records could still be read from text the rows never saw.

In this file, `storeList` now reads the records once from the quiet text, before it fills the fresh copy, and uses them for both the rows and `placeFresh`. `Load_예약_DAY` no longer re-reads the list. It takes the records the list reader already holds in `read.records` at the same index as `read.lists`, passes them to `noteList` directly, and builds its rows from them. With that, `listOf` has no callers and goes. `fillWhileLooking` and `Store_예약_전체` only need rows, so they call the string overload. In the reader, `settleAgain` appends the records next to the list when the second list is judged Cut or Whole, and `JudgeAgain` and `LookAtList` get their records from `ListRefusal` instead of a bare list string. I still need to check that `read.records` is filled for the first list as well, or `read.records.at(*read.standing)` will not line up with `read.lists`.

A subtle point is that `records.text()` is now the stripped text, not the answer. Anything that reads offsets into the original answer from these records would be off, so the part starts and the readers must work only from that text. `noteList` still gets the raw answer for `ListAllcount`, which looks at the head, so that should be fine.

For tests, the fuzzer should compare `ReservationRowsOf(answer)` with rows read record by record from the declared, notice-free records, including on a list long enough to be read in parts. A separate test, driven by guest texts typed into names, groups, memos, menus and staff names, should pin down that the bookings nobody typed into come out column for column as a list of them alone gives them, and that the list is still taken whole at its count.